The same Win32 boilerplate for registering a window class and creating a message-only window is copied across the fake driver, the host session, the test probe helper and the scripted device. Each copy can drift from the others. I want one shared way to do this in the testing code, and every current copy should use it.

Right now FakeDriver's open path fills in a WNDCLASSA with WindowProc, the module handle and kWindowClass, and calls RegisterClassA. It then calls CreateWindowExA with HWND_MESSAGE and stores the result in window_. Three other places repeat this nearly word for word. The only differences are the class name, the window procedure, and whether the title is "" or nullptr. I plan to add a small shared helper in the testing directory that takes a class name and a window procedure and returns the HWND. Each call site then shrinks to one line. I prefer a plain function to a RAII wrapper because the callers already manage window_ in their own ways. HostSession also attaches its this pointer through SetWindowLongPtrA after creation, and that can stay at the call site.

Every caller has to include the new header, and the build must compile the helper into each target that uses it. I also need to check how those targets link. RegisterClassA is called again on every open and its result is not checked. After the first call it probably fails because the class already exists, and the window is still created. The helper should keep that tolerance and return nullptr only when CreateWindowExA fails, because HostSession relies on that check. Existing tests should confirm that posted keys and probe messages are still delivered, including when a driver is opened a second time.